Test fixtures for building engine reads and called-block replies are scattered across test directories. They sit in per-suite namespaces like `unpacking_test` and `ipc_test`, and other suites, including the corpus generator, reach into them through `tests/...` include paths. This file, a sub-read unpacking test, depends on that layout. It should instead use the shared test helpers that every suite consumes the same way, so fixtures are not duplicated or cross-referenced between test directories.

Right now this fixture queues reads 7 and 8 with `ipc_test::make_raw_read(tag, ipc_test::ramp(1000))` from `tests/ipc_tools/read_fixtures.h`. It builds each called block through `unpacking_test::called_block_message` and `unpacking_test::block_of` from `called_reply_fixtures.h`, with the spec typed as `unpacking_test::CalledBlockSpec`. Those helpers are moving into a shared `testkit` namespace under `testing/`: reads come from `testing/reads.h` as `testkit::engine_read` and `testkit::ramp`, and blocks come from `testing/called_blocks.h`. The sibling unpacking test, the corpus writer and the read-buffer helpers are switching the same way. So the old headers probably stop existing, and this file has to follow or it won't build.

The change here is mechanical. I swap the includes, point the `CalledBlockSpec` using-declaration at `testkit`, and rename the calls. The test logic stays the same: a queue size of 100, reads 7 and 8 queued and submitted, and strand IDs built from the tags. I also include `recording_trace.h`. The sibling test still uses `unpacking_test::RecordingTrace` from there, and this fixture passes a `trace` to `unpack_called_read`, so it probably needs that header directly now that the old fixtures header no longer brings it in. The call reflows after the rename but its arguments are unchanged. No new test is needed. The existing completed-versus-stored sub-read assertions should pass unchanged.